The concurrent transposition-table test that checks threads never read a mixed entry can pass without checking anything. If the machine schedules the four threads one after another instead of side by side, their probes for another thread's key may never hit, and the test asserts nothing. I want the threads to really overlap, and the test to get hits on every machine.

Right now each thread in ThreadsStoringIntoTheSameBucketsNeverReadAMixedEntry starts its loop as soon as it is created. Each round it stores its own key, keyOf(t, round % 64), and probes only the neighbour's key, keyOf((t + 1) % 4, round % 64). With a 1 MB table and keys packed into a few buckets, that probe hits only if the neighbour stored that key recently and it has not been overwritten. On a machine with one core, or under a scheduler that runs each thread to the end before starting the next, the neighbour may not have run yet, or its entries are long gone. Then hits stays low or at zero, and the mixed-entry check proves nothing.

I plan two changes. First, a std::latch of count 4 that every thread calls arrive_and_wait on, so they all start the loop together and the stores really collide. Second, on odd rounds a thread probes its own key, which it has just stored. That gives hits even when the threads run one after another. I keep even rounds on the neighbour's key so reads of another thread's writes are still tested. The test should still require some hits as well as zero mixed entries. I need to add <latch> and update the comment to say why.